The shell tree view falls out of step with the disk in several ways. A folder that was opened once and had no subfolders never shows the first subfolder created in it. A branch that was collapsed misses any changes made while it was closed, and still shows them wrong after it is reopened. Dragging items with the right mouse button does nothing in the tree or the list. Tree nodes always show the closed-folder icon and no shell overlays such as shortcut or shared. The tree should track the file system reliably and look and drag like Explorer does.

Today RefreshNode compares a node's children with its folder only when the node is filled, has at least one child, and is expanded. Each gap follows from that condition. A filled node whose folder had no subfolders has no children and cannot be expanded, so it is never compared again, and a folder created inside it never appears. A filled node that the user collapsed is also skipped. Nothing records that it was skipped, so when it opens again it shows whatever it held before it closed.

For the empty case I only need to relax the condition: compare when the node is filled and either has no children or is expanded. Enumerating a childless folder is cheap, and it is the only way for that node to grow a button. To keep this readable I will move the comparison itself, from enumeration through DifferenceOf to the DeleteNode and AddNodes calls, into RefreshChildren. RefreshNode then keeps only the walk.

For collapsed nodes I could compare every filled node on every refresh, but that enumerates folders nobody is looking at each time a change notification arrives. I would rather mark the node on collapse. When QTreeView::collapsed fires for a filled node other than the top node, I set a Stale flag on it. On QTreeView::expanded, run through Guarded, NodeExpanded compares that node once and RefreshChildren clears the flag. I skip the comparison while a shell operation is running or a label is being edited, as the rest of the refresh code does. The selection can sit below the expanding node. In that case I clear the current index under changeLock_, run the comparison with the selected node as remembered (RefreshChildren moves it up to the parent if its branch vanished), and select it again afterwards. Deeper filled descendants that were collapsed earlier keep their own flag and are handled when they open. StartDriveWatch also needs the change thread to have unlimited slots, probably because the filled folders are watched too. The exact slot handling in TChangeHandlerThread still needs a look.

For the right-button drag, startDrag is Qt's left-button path. I will move its body into StartShellDrag, which takes a button, and add a StartRightDrag override that returns false when hystoOleDrag is off. RunShellDrag now takes the button. It passes the button to OnOleDragStart and gives the drop source 1 for right and 2 for middle. When no copy, move or link effect is allowed, it reports a cancel through OnOleDragComplete and returns DRAGDROP_S_CANCEL without starting DoDragDrop. The list gets the same split.

For the icons, MakeNode stores OverlayOfAttributes(attributes) on the node, and the model's decoration uses the open icon for the current node. The decoration depends on the selection, so currentChanged must call update on both the previous and the current index, or the old node keeps its open icon.

Tests should pin down several cases. A folder created inside a filled, childless node appears after a refresh. A subfolder deleted while its parent was collapsed is gone once the parent expands. A selection inside a vanished branch falls back to its parent. A right drag reports RightButton to OnOleDragStart. A drag with no allowed effects completes as a cancel. Moving the selection changes which node shows the open icon.